The angle and aspect-ratio computations in the geometry code call the general vector length routine for every cross product. That routine is much slower than necessary for ordinary inputs, and these paths run on every facet. They should get faster for typical inputs while keeping today's accuracy for vectors whose squared length would overflow or underflow.

Today angle_degrees takes the atan2 of length(cross(u, w)) and dot(u, w). aspect_ratio gets the doubled area from length(cross(sides[0], sides[1])). length presumably guards against overflow and underflow in some costly way, and it pays that cost even when the plain sum of squares is perfectly representable. That is nearly always the case, so most of the time goes to protection that isn't needed.

I'll add a small file-local helper, norm. It computes dot(u, u), and if is_safe_square says that square is usable, it returns std::sqrt of it. Otherwise it falls back to length. I'm keeping length instead of dropping it because angle_degrees rescales its inputs by an exponent first, but its cross product can still come out tiny. In aspect_ratio the sides are not rescaled at all. I still need to confirm what is_safe_square does with zero, infinity and NaN. Degenerate facets must still reach the !(doubled_area > 0.0) branch and return infinity. Tests should pin down angles near 0 and 180, very large and very small coordinates that take the fallback path, and a zero-area facet.